The rule-catalogue tests for conjunto 60 define their own row structs for failing cases and for accepted 4.00 notes, each with its own printer. Other rule suites probably need the same shapes, so these local copies drift and get duplicated. The file should reuse the shared test-helper row types, with no change in which cases run or how they behave.

Right now this file declares a local struct Caso with regra, codigo, mensagem, a moxtest::Mudancas and moxtest::OpcoesDoCaso, plus a PrintTo that prints regra and codigo. It also declares Aceita with porque, mudancas and excecoes, and a PrintTo that prints porque. These are generic parameter shapes for rule tests, and other suites probably carry near-identical copies. I want them defined once in the moxtest helpers and used here through aliases, so the kCasos and kAceitas tables and the TEST_P bodies keep compiling untouched.

The catch is that the shared types need exactly the same field order and types, or the brace-initialized tables will silently misassign or fail to build. The PrintTo overloads also have to move into the moxtest namespace beside the types, where argument-dependent lookup still finds them, so gtest's printed parameter values stay readable. The test to rely on is the existing parameterized suite: every case in kCasos and kAceitas still instantiates and passes. I still need to check the other rule suites for their own copies.